A missing colour-table override file (Level2RGB.txt or Level3RGB2RainRateA2m.txt) is reported as soon as the tables load, even when no radar line needs it. A batch run with only N0Q lines still logs "File not found" for the A2M file. Meanwhile, a rain line that does depend on a missing or colourless table can read every image as clear sky and store 0 as if it had succeeded. Report the problem only on the line that needs the table, and fail that line naming the file.

Right now loadColourTables reports a missing level-2 or A2M file through notify at load time. In batch mode that text lands in the error log once per run, whatever the lines ask for. The batch radar test pins exactly that: one "File not found: " and one mention of Level3RGB2RainRateA2m.txt for a run with only N0Q lines. The table is then left empty, and a line using it can classify every pixel as no rain and store 0.

I'll stop reporting a missing file at load. Instead I'll keep its path and the text ("... not found: " and the path) in a per-table record on ColourTables. An unreadable file is still notified, but its failure is kept in the record too. A fault check then maps an image's empty classifier to that record and returns the kept text, or names the file when it was read but holds no colours of these images. The radar line fails with that text and asks nothing of the services. I'll update the header comment to match and flip the batch test's expectations to zero mentions. New tests should cover three cases: a missing level-2 file, a level-2 file without colours, and a missing A2M file. Each should end with status 8 and the line's text naming the file.